The `--make N` run of the scan benchmark is supposed to forge a clean collection, but it isn't. Every 25th set also gets a plain file named "<set>_<rom>", and that file shows up as misnamed or out of place. I want those plain files to carry the rom's own name, and only for roms that no other listing shares, so nothing in a made collection is wrong. Two reporting fixes are also needed. The clone counts should follow what the mode shows; in merged mode a set has no clone of its own. The output should also report sets that are partial because a dumpable rom is missing, as opposed to sets that are partial only through no-dump roms.

Today the maker writes one zip per set with the set's roms forged to their size and CRC. It skips roms that are no-dump or smaller than 4 bytes. For every 25th zip it also writes the smallest rom as a plain file at romPath + name + "_" + rom name. That name is not one any listing uses, so the scan can't consider the file correctly named. The picked rom may also belong to several listings, or its name may contain a '/', which as a file name would point into a subdirectory. The header describes these plain files but never claims the collection is clean, and these plain files keep it from being so.

I'll only let a rom become the plain file if its Rom has exactly one owner and its name has no '/'. Otherwise I'd be placing a file that another set also claims, or one whose name isn't a single path component. The file is then written as romPath + the rom's own name. If a set has no such rom, `smallest` stays null and no plain file is made, as the existing null check already handles. I considered keeping the set prefix and teaching the scan to accept it, but that defeats the purpose of measuring a clean collection. I'll also update the header comment to state that the result is clean.

The clone tally loops over game->Clones regardless of mode. In merged mode the one set belongs to the whole game, so those clones aren't what the user sees and the clones_* numbers are misleading. I'll count through a per-game walk of the clones the current mode shows. I still need to check that TGame offers such a walk (ForEachShownClone) and that it behaves correctly for split and merged modes, or write it.

For partial_dumpable I'll list the mode's sets with ListClones and the listings each set shows with ListRoms; I need to confirm what the false argument selects. A set counts when at least one listing's Rom has MatchCount > 0 and some unfound listing isn't in the no-dump CRC state. Sets where nothing is found don't count, and neither do sets whose only gaps are no-dump roms. I'm deliberately not reusing the clone status: a clone that is partial only because of no-dump roms would inflate the count, and the point is to tell those apart. Bad-dump roms aren't excluded by this test. I should decide whether that matches "a good dump exists" or whether the doc wording needs to be more precise.

The printf line needs partial_dumpable inserted after clones_missing, with the argument order kept in step with the format string, since a mismatch there would silently shift every later value. The header's output description and the explanation of the new field have to match.

A test should make a collection in each mode and check three things. First, that made_plain equals the number of 25th sets that had an eligible rom. Second, that no rom file lands in a misnamed or misplaced status. Third, that clones_* in merged mode reflect shown clones only. partial_dumpable should count exactly the made sets that lack a dumpable rom. Sets beyond N are absent and don't count. Made sets probably count only when they have a listed rom below 4 bytes, which the maker leaves out, or some other gap. It's also worth pinning that the rescan from cache gives the same counts.